The test harness for the tax2008 dialogue program deletes the previous output file before each run. Today that deletion is done separately in several places: in the helper that writes the input and runs the program, and again by hand in each test that calls the shell directly. Forgetting it in a new test lets a program that writes nothing be judged on the previous case's output. The same shell line that pipes a producer into the program is also rebuilt in more than one test. Clearing stale output should happen on every run without each test remembering to do it.

Right now runCommand runs a command through the shell, sends standard error to the error file, and builds an Outcome. It does not clear the output file first. runProgram clears it before calling runCommand. Tests that call runCommand themselves have to clear it on their own. That covers the memory-limit test, the slow-pipe test and the closed-reader test, and each of them repeats the same std::remove line. The rule "a case whose program writes nothing must not read the output of the one before" applies to every run, not only to runProgram. So the duty is in the wrong layer.

I'll move the removal into runCommand, since every caller goes through it. Then runProgram and the three direct tests no longer need their own copies. I'll update the comment on runCommand to say it also reads back the output file, so the function's contract covers the clearing.

The memory and slow-pipe tests each build "producer | program toOutputFile" by hand. I'll add a small runFedBy helper that takes the producer shell text and does the piping. It only makes sense under a POSIX shell, so it goes inside #ifndef _WIN32. Both tests that use it already skip on Windows, so the guard keeps the helper from being compiled into a Windows build where it could never be used. I considered widening runProgram to take a producer instead. That would mix the file-input path with the pipe path and make the defaults harder to follow.

One edge case is EndsWhenItsReaderIsGone. It sends standard output to a closed pipe rather than to the output file, so the file being removed inside runCommand is the same file it removed before. Order matters slightly. The test writes inputFile before calling runCommand, and runCommand only removes outputFile, so the input survives. In runProgram the input is also written before the call, which is still fine. In the memory test, "ulimit -v 100000; …" is the producer text. It still runs first in the same shell line, so the limit still reaches the program in the pipeline, because the whole line is run by one shell and the pipe comes after the ulimit. The resulting command string should be the same as before.

No new test is strictly needed, because the existing dialogue tests exercise every path. Their expectations on out, err and status stay as they are. If anything, a case whose program writes no output should still compare against an empty out rather than stale text. Since the removal now sits inside runCommand, that guarantee holds for any future direct caller too.